Operators can't tell in advance how the daemon will read its parameters file. The reader quietly stops at an empty line or a comment. It skips keys with blanks around '=', loses numbers after a stray blank, and drops the last character of a line with no final line break. It can also take a port with a leading 0 as octal. I want an offline check of the file that gives the daemon's own verdict, management address and receiver table, explains every such slip in plain words, and also prints JSON. It must never disagree with the daemon.

The reader test holds its table of cases (missing file, a directory at the path, and the edited configurations) as a local array inside one TEST. The code that puts each case's file in place is also inline there. A checker that promises to agree with the daemon needs exactly those inputs, so I move the case struct into the anonymous namespace as `reader_case` with a shared `reader_cases` array. I factor the unlink/rmdir/mkdir/write steps into `place()`. The existing test then just calls `place(c)` and otherwise stays the same. Closing the namespace after `place` keeps all of it file-local.

The agreement test is the core guarantee. I won't describe the daemon's behaviour a second time in the test. Instead I run `process_params` and `config_check` on the same file and compare them: for every reader case and for every file in the fuzz corpus directory under `TW_SOURCE_DIR`. The corpus brings odd inputs I would never write by hand. Each entry becomes a name plus a lambda that writes the file. Capturing `c` by reference is fine because `reader_cases` lives for the whole program. The directory entry is captured by value.

Three things have to match. `config_complete` must be true exactly when the reader returns 0. The management address needs care, because the reader leaves the caller's value alone when it never sees the key. So I start `mgmt` at 0x01020304 and expect the report's address only when `mgmt_set`, otherwise that sentinel. Every row must match through the existing `fields()` tuple, which includes the probe state. Any row whose group the check calls unwatched must have ip 0. The agreement can only hold if the check uses the reader's own number scanning and key table, not a copy. That is why the reader's `scan_numbers` becomes `params_scan_numbers` and the key names become a shared array with an index lookup. The stub's escaping and number parsing also move into shared tool helpers so the check can reuse them.

The wording test fixes what the operator actually reads. Each case applies one edit to the good configuration. It looks for an ordered list of whole lines in the text (each followed by "\n", searched from where the previous one ended) and an ordered list of fragments in the JSON. The cases cover the point where reading stops: an empty line, a comment, a line with no '=' before the fifteenth key, and a file ending after 14 keys. They also cover a missing final line break, where the line is still complete but loses its last character. One large "slips" case collects the rest. It has blanks around '=', a blank after '=' that loses the whole list, and a blank before a comma that keeps only the first number. It repeats a key, which uses up the count. It has a port above 16 bits and an octal port. It has lines after the fifteenth key and snmp_c11_ip never being read. It also checks the group table, the "probed once" sharing of 10.0.2.1 on port 114 by c2.0 and c5.0, and line 0 for warnings tied to no line.

For the empty-line case I pin the full JSON string, including empty groups, probed_once and warnings, so the schema can't drift without notice. The slips case checks fragments only, which leaves room to reword.

While I'm in the file I turn the controller_link test's tuple into a named struct. Its per-field comments then sit on the fields instead of in a paragraph above the table. The cases themselves are untouched.